The comment on the main window's key list is out of date. It names only undo, cut, copy and paste, and says they do nothing. It should describe every key the window takes, including redo, duplicate, delete and F5, and say that they are handled before the focused pane gets them.

The declaration of MainWindowKeys() returns a span of KeyBinding, each pairing a key with the command Id it sends. Its comment says F6 and Shift+F6 move between panes, and that the editing keys are taken by the window "so that they do nothing". It lists those keys as undo, cut, copy and paste in both their forms. The table this describes now probably also holds redo, duplicate, delete, more than two forms of paste, and F5, which runs "Try the tovel" (that name is unclear to me, so I keep it as the entry is called). If so, the comment's list is short and "do nothing" misleads. The key point for callers is ordering: these bindings are served before the focused pane sees the key.

I only rewrite the comment. The signature stays as it is, and so does the note that Ctrl+N, Ctrl+O and Ctrl+S come with their menu entries. I still need to check the definition of MainWindowKeys() and the lookup function below it, to confirm that the key list and the ordering claim match the code. A test could pin down that each listed key maps to a command through that lookup.